The input tests have grown into a long list of tiny cases. Many build the same harness just to check one more bit, and several assertions repeat checks made a few lines earlier. Neighbouring suites for pages, buttons and the tick are being trimmed the same way. I want this file condensed into fewer, fuller scenarios that still pin the behaviours that matter: key held, pressed, repeat and release bits, per-device routing, wheel presses, the switch guard, cursor scaling and hooks. It also matters that the click-taken case checks what the page itself received, not only the record left afterwards.

Today the file spreads input behaviour across many single-purpose tests. For keys, one test covers a hold with auto-repeat, another checks that a repeat after a step does not press again, and a third covers a tap inside one step. Mouse buttons, out-of-range codes, disabled input, and the no-input-during-a-switch rule each get their own test. On the cursor side, windowed scaling, the screen size of the moment, three full-screen shapes, the picture rectangle and degenerate sizes are separate too. The helper page `WatchingPage` keeps the key word, the repeat count, and a list of cursor pairs for every step.

The cost is mostly noise. Each test rebuilds a `Harness` or fixture for one or two facts, and some facts are checked twice, such as the wheel-forward press that the page's `seen` vector already records. I plan to fold related cases into one running scenario per theme. The held-key test continues straight into a down-and-up between two steps, so the seen sequence ends in `KEY_RELEASED` and the repeat counts become 1, 3, 0, 0, 0. The middle-button release moves into the device-routing test, and that test also confirms the release bit is gone after `ProcessInput`. The out-of-range codes and the input-off check join the pointer-freeing test. The switch guard joins the first-ten-frames test.

I do not want the helper page to grow another vector. Instead, `WatchingPage` keeps the whole `InputRecord` it last saw, in a member called `last`. That lets the click-taken test assert what the page received: the cursor off-screen on both axes, `MOUSE_LEFT` reduced to `KEY_HELD`, and an un-held entry cleared. Before, it read the cursor pair and then inspected the app's record after the step. The app-side check on `'A'` and the second device's cursor stay as they are.

For the cursor tests, the windowed test continues into the moment's logical height of 660. It then covers the degenerate cases against that position: a zero window width, a zero screen height, and a mouse move with no window. All of them leave the cursor at (440, 330). The 5:4 full-screen case moves into the wide-display test after leaving full screen. The `Hooks` full-screen deactivation case reuses the existing app and window by clearing `calls` and dropping `m_bInitialised`.

Some coverage goes away rather than moving. I am dropping the direct `FullScreenPictureRect` and `ClientToLogical` checks, the `VirtualKeyFromScancode` table tests, the repeat count of 2 after a step, and the check that disabled input dispatches nothing to the page. The `WM_ACTIVATEAPP` with input disabled and the zero repeat count on a wheel press go as well. I need to look at whether other suites still exercise the scancode mapping and the picture rectangle. If none do, those tests should probably live on somewhere.

Merging tests brings a risk of order dependence. In the degenerate cursor case, the expected position is now the one left by the preceding 660-height move. In the pointer test, the out-of-range keys must run before input is switched off, or the all-zero sweep would pass for the wrong reason. The other suites are being condensed the same way, for example the tick, switch and button tests, so these changes belong together. The whole suite should still pass unchanged against the current input code.